Two problems in the invoice editor. A quantity or price that holds no number, such as "abc" or "1e999", is silently read as 0. The row is then dropped, or Save only complains that the document needs a line. Instead, Save should refuse and point the user at the field to fix.

Separately, the punch-card reward is taken from the cheapest row even when that row (blank, or quantity 0) is never saved. This can make the reward 0. The reward should be one unit of the cheapest row that is actually saved.

Today `NumberText::value()` returns the stored number while the field is unchanged. Otherwise it runs the text through `parseNum`, which counts empty or unreadable text as 0. Once the text has become 0, `saveRefusalOf` cannot tell "abc" from a deliberate 0. Such a row simply fails `isKept()`, and the user gets "needOneLine" or a silently shorter document.

I won't change `value()`, because pricing and the totals rely on it. Instead I'll add `read()`, which returns no value when the typed text holds no number. It keeps the same prefilled shortcut: an untouched prefilled field gives back its stored value. `DraftRow` then judges the result through `quantityProblemOf` and `priceProblemOf`. In `saveRefusalOf`, the new `NumberField` refusal has to come right after `IsReturn` and before the `anyKept` test. Otherwise a single bad row would be reported as "no line". The editor's `save()` needs a case for it that marks the offending fields.

For the reward, `pricingInputOf` passes `r.isKept()` into each `PriceLine`. The pricing code then probably needs to ignore unkept rows when it picks the cheapest one. Tests should pin down these cases:
- a blank row, a row of quantity 0 and a row of empty quantity all leave the reward at the cheapest saved row;
- a saved row priced 0 gives a reward of 0;
- the composed document's deductions and taxes still add up to its total, and reopening it keeps the same reward;
- "abc" or a negative quantity is refused as `NumberField`.